Pages that ask for an answer can now be acknowledged at /v1/pages/ID/ack and the unanswered ones listed at /v1/unanswered. A request to either path with the wrong method should say which method the path takes, not be treated as an unknown path. Clients then learn the right method.

AllowedMethods maps a path to the methods it accepts, and probably feeds the Allow header of a method-not-allowed reply. An unknown path returns nullopt. Today it knows "/v1/pages/ID" (GET, DELETE), the POST paths "/v1/time" and "/v1/hooks/…", and a set of exact GET paths. The new acknowledgement and unanswered routes are missing, so a wrong-method request to them would look like a path that does not exist. I add "/v1/unanswered" to the exact GET paths. The ack route joins the POST branch.

The existing pages check is `path.find('/', 10) == npos`, meaning exactly one segment after the "/v1/pages/" prefix. I reuse that idea. The path must start with the prefix and end with "/ack", and the first '/' at or after index 10 must sit at size() - 4. That admits one segment between the prefix and "/ack", so deeper paths do not match.

Because the ID text is not checked here, an empty or non-numeric segment still passes. Deciding whether the page exists is probably the route handler's job, and that needs a look.

Tests should cover:
- GET on "/v1/pages/7/ack" reports POST.
- POST on "/v1/unanswered" reports GET.
- "/v1/pages/7" still reports GET, DELETE.
- "/v1/pages/7/x/ack" gets nothing.